When a list job collects files, every folder is read twice: once while the walk looks for sub-folders, and again for each extension when the matching files are collected. On large trees or slow drives this doubles the directory reading for no gain. Each folder should be read only once per job. The result must not change: the same files in the same order, and the same progress label text and repaints.

Today `CollectFolders` opens each folder it enters and reads all its entries in `ReadFolder`. It keeps only the entries that may be folders and drops every other name. `CollectAllFiles` then calls `CollectFiles` on the source and on each collected folder, once per extension, and that call opens and reads the folder again. My plan is to have the walk keep every name it reads except "." and "..", stored under the folder's path with a final slash. A new `CollectFiles` overload then takes the names from that store when it is there, and reads the folder as before when it is not. I store raw names and not matches, because the extension changes from call to call. Both paths share one matching routine, so the order of matches and the label calls (`SetText`, `RepaintLabel`, and `RepaintContainer` every `kContainerRepaintEvery` matches) cannot drift apart.

Some cases need care. A read that fails partway must not be kept, or a partial list would replace a real read. A folder that never opened must not be stored as empty. Folders listed at the deepest level are never entered, so they fall back to a real read. With depth 0 even the source folder is not read. Hidden names have to be kept, because the walk skips them only for folders, and the file matching probably still sees them.

The test should build a tree with hidden files and folders, mixed letter case, a link to a sub-folder, and more than 200 matches so that container repaints happen. For depths 0, 1 and 99, and for the extensions "mp3", "*" and "M?3", it should check that every folder gives the same paths and the same label calls either way. It should also check that the source is kept only when depth is above 0.